kzb-mount shows a folder of containers in two views: as folders, and as CBZ files that read exactly as `kzb convert` writes them. There is no way to mount them as EPUB books, so a reader that wants EPUB means converting every container to disk first. Add an EPUB view whose files read byte for byte as `kzb convert --to epub` writes them, honouring the same renumbering and language choices. Damaged containers must still convert and read correctly. The view must not hold the pages' image data in memory, so large collections stay cheap to mount.

The CBZ view rests on `CbzLayout`. `layOutCbz` drives the ZIP writer into it instead of into a sink. Bytes the writer makes itself are kept with `append`. Data that is a stored copy of the container goes in through `appendCopyOf` or `appendPlaceOf`, which record only a source offset and length. CRC-32 fields are registered with `deferCrc32` and filled in by `fillCrcs` when `read` serves a range, from the container as it is at read time. `overwrite` and `truncate` let the writer patch headers afterwards. Nothing in that machinery is specific to comics. It describes any ZIP whose large members are stored ranges of the container.

An EPUB is a ZIP too: the same writer, with pages stored as members and a handful of generated documents around them. So I don't want a second layout class. I'll rename `CbzLayout` to `ZipLayout`, move it to its own header, and add a `layOutEpub` beside `layOutCbz`. It runs the same conversion as `convertToEpub` but targets the layout, and reports the same `EpubResult` and per-member outcomes. The existing CBZ layout tests only need the type name changed.

One thing differs from the writer. `--deflate` cannot be honoured by a view, because deflated data cannot be served as a range of the container. The layout must always store, whatever it is asked. The test pins this down by setting `options.zip.deflate` to true only for the layout and still expecting the stored book. The EPUB also needs each page's image dimensions. Those must come from reading only the page's head, up to `kImageHeadSize`, not the whole image. Otherwise mounting would read every page and the CRCs would be taken at the wrong time. A test should write a container, lay it out, then rewrite the page's bytes past its head at the same size. Read back, the layout must equal `convertToEpub` of the container as it is now, CRC-32s included.

The main test should walk the sample books through both writer and layout: each kind of member, text, hostile names, a book without pages. It should also cover a container cut inside its last file, one with a row missing its stored file, and something that is not a container at all. Each case runs twice, once plain with language "und" and once renumbered with "ko-KR". The laid-out page and text counts and the member statuses must match the written ones. Every range must read as the written book. I'll put the reading into a helper, `expectReadsAs`. It reads the whole layout into a buffer larger than it, then reads odd sizes from offsets spread up to and including the end. It checks that each read returns exactly what remains when it overruns.

Memory is the point of the view, so I'll bound `memoryUsed` in that test. It must stay under twice the book's size minus the pages' padding, plus 4096. The factor allows for vector growth. With a padding of 100000 per page, holding page data would break the bound at once.

The sample books are also wanted by the convert goldens and the mount tests, so they belong in a shared `sample_books.h` rather than in this file. The mount side still needs its own work: an `epub` value for `--as`, a `--language` option that is validated, and the left-out and self-mount checks for the new view. Those get looked at separately.